The caption service tests carry a failing-model fixture, a failing-recognizer test and a missing-model test that the suite no longer wants. Drop these cases and the helper that builds the failing model so the test support code only offers what the remaining tests use.

The test-model helpers can write three kinds of fake model folders today. Spelling and counting models work. The failing one, writeFailing, writes an encoder whose forward returns a dictionary with only an "unexpected" key, so every chunk fails. The service test builds that folder in initTestCase under m_failingRoot. It uses it in failingRecognizerReportsAndKeepsListening. A separate missingModelFailsStart test points at the empty m_emptyRoot. Both tests are to go, so the failing fixture and its encoder source have no callers left.

I remove the failingEncoder string, the writeFailing definition, its declaration and comment in the header, the two QTemporaryDir members, and the setup call. The spelling and counting helpers and the other tests stay as they are. The remaining test that ends by checking that cancel returns no failure and the service is no longer listening must keep that check. Afterwards I grep for writeFailing to confirm no other test still depends on it. A build of the test target will then show whether anything dangles.